Nothing today pins down how the retrying runner uses its random source across one command's retries. The wanted behaviour: each command draws its random spread once, and every later pause doubles the one before, whatever the source would give meanwhile. The next command draws afresh. This keeps backoff predictable within a command while still spreading out separate commands.

RetryingRunner takes a command runner, a scheduler that gets a pause and a task, a source of 16-bit random values, a log and a base delay. When a command keeps failing with a temporary error, it pauses and retries. What I need to settle is when the random value is read. If it is read for every pause, the spacing between retries jumps about and the doubling is lost. I want one draw per command, so the pauses form a clean geometric series starting from a jittered first pause, and a fresh draw for the next command so that separate commands do not line up. I should check that the runner does this, and change it if it does not.

The test should feed a queue of values whose later entries would visibly change the pauses if they were read. Use a one-second base and a command that always fails. With a first draw of 0, the pauses should be exactly 1000, 2000, 4000 and 8000 ms. The second command then takes the next value, 65535, and its pauses should be 2000, 4000, 8000 and 16000 ms. That pins both the single draw per command and the mid-range values going unused. It relies on the existing pauses_, waiting_ and endPauses fixture helpers to drive the scheduled tasks.